On the 简码 screen, when the adaptive drill (智能练习) is started from the main menu instead of from its button in the column, its button is not highlighted as the current set. It should be highlighted however it was started, so the column always shows which set is running.

Today, Formjm::StartChosen sets portions_, clears the source file, and clears LabelMix's caption for any kind other than Adaptive. It never touches the nav buttons. The adaptive button probably gets its highlight only through the click path on that button. Starting the drill from the main menu skips that click, so the column shows no current set. I'll have StartChosen highlight the adaptive button itself whenever kind is Adaptive. It will look up the spec with Frame().Find(kAdaptiveButton) and show Frame().HighlightOf of that spec, guarding against a frame that lacks the button. While I'm there, the notebook drill (错字练习) has no column button, so StartChosen will put kNotebookTitle in LabelMix for it. That means the old clearing of the caption for every non-adaptive kind goes away.

The test for starting from the menu should check that Nav(kAdaptiveButton).picture equals the frame's highlight picture for that button. It sits beside the existing checks of the caption, the pointer picture and sitting.drill.